Every status poll currently also reads the keyboard's packet count. That read costs as much as a full read-out, so it makes each poll slower without adding much. The count only needs to be fresh enough to tell "in reach" apart within the 30-second quiet window. It should be read less often while the keyboard reach verdicts stay right.

Today StatusWatch::Read always passes true to ReadStatus, so every poll reads the packet count. KeyboardReach only needs moves spaced well inside kQuietMs, which is 30000 ms. I want the reach tracker itself to decide when a read is due. It already sees every reading in Update. So I give it a readMs_ that Update sets whenever a count actually arrives, plus a const Due(nowMs) that returns true before any read, or once kReadMs (5000 ms) has passed. Keeping this in the tracker is better than a separate timer in StatusWatch, because only real readings move readMs_. A poll where the read failed stays due. Update already accepts nullopt for polls that did not read, so those leave the state alone.

Because of the check interval, the quiet verdict can now come up to one interval later than before. The rig tests must change with it. Next should advance by kReadMs so every poll reads. The out-of-reach row then advances kQuietMs minus kReadMs after its Next. The tests should pin both the first-poll read and the timing of the quiet verdict.